The picture overlays are drawn too large. The time text and the speed shown beside it overlap on small pictures, and the text looks bigger than intended. The overlay glyphs should come out at the real size of the intended font, and the overlays should stay where the layout places them.

ImageBox::PictureFont builds a condensed bold DejaVu Sans and sets its pixel size to kPictureFontHeight, which is 21. That value is the height the picture box asks for when it requests "System". But "System" is a raster font with a single size, and its glyphs are only about 16 pixels tall. So the text we draw is noticeably bigger than what the layout was designed around. That is probably why the time text runs into the speed on a small picture.

I don't want to change kPictureFontHeight. The layout still does its positioning with the requested height of 21, and if I shrank that value the overlays would move. Instead I'll add a separate constant, kPictureGlyphHeight = 16, next to the existing one and use it only for the font's pixel size. I'll also rewrite the comment so it explains why two heights exist. A test should check that PictureFont reports pixel size 16 and bold. It should also check that kPictureFontHeight stays 21, so that any layout math based on it is unchanged.